The test suite only works on POSIX systems. On Windows, tests hard-code absolute paths like "/r.RNK", which there mean a place on the current drive and get resolved against the program folder. They also join file paths with "/". We want the same tests to pass on Windows.

The shared test support header, inside namespace zephron::testing, holds helpers such as put16 and a temporary-folder helper. Tests currently write absolute paths as POSIX strings. On Windows "/x" has no drive letter, so the settings code resolves it against the program folder, and a value like the ranking path comes back changed. I am adding AbsoluteTestPath. On POSIX it returns the path unchanged, and under _WIN32 it puts "C:" in front. That is simpler than guessing the current drive or adding Windows-only test branches. The settings tests then compare rankingPath() against that same string.

I am also adding InFolder, which joins a folder and a file name through core::pathFromUtf8 and returns the u8string as std::string. This keeps names in UTF-8 with the system's separator, and the Japanese file names still need to survive. Other tests need matching changes: in the data-file cases POSIX-only parts go behind guards, and zpcheck runs the tool through the shared support helpers instead of its own POSIX code. A test should pin down that a written absolute ranking path reads back exactly as written.